The host test that checks the standard streams named by the caller currently demands that the rendered o.png match the expected pixels byte for byte. That holds only on llvmpipe. Other conforming Mesa drivers, such as softpipe or zink, round the float passes slightly differently and fail spuriously. The check should accept those harmless rounding differences while still catching real rendering faults.

For each stream name, TheStandardStreamsByNameAreTheCallersNeverTheDiag… checks that o.png exists and is not empty. It then compares pngPixels(o.png) with the expected buffer using Support::sameBytes. That is an exact comparison, so a single pixel one level off fails the test, even though the difference comes only from driver rounding. The reference images were made with llvmpipe. Softpipe probably moves about 0.05 % of the pixels, and zink a few.

The shared helper is going to gain nearPixels, so I will switch this comparison to it. It allows each byte to be at most one level off, on at most 0.1 % of the pixels. If the sizes differ, or the size is not a multiple of four, it falls back to sameBytes, so a wrong size still fails. Writing a local tolerance here would drift from the other host tests, which move to the same tolerance. The test should keep failing on larger deviations, and it should keep asserting that the log never contains PNG bytes.